Installing or removing a package with many menu, shortcut and insert-bar entries is slow on large configuration files. After each entry is placed or removed, the edit session seems to lose its id index and rebuild it over the whole document, so the cost grows with both the number of entries and the file size. Lookups should stay correct and cheap after every edit: an emptied element must no longer be found, new ids must be found, and a repeated id must fall through to its next occurrence. Deeply nested package markup must still be handled without recursion.

Today the entry editor reports edits to the session only vaguely. After a successful removal, removeEntries calls session.noteEdited() with no argument. When an empty parent is expanded, place also calls it with no argument before reparsing. After inserting a block, place passes only the snippet root. None of these calls says where in the document the change happened. The session's index is being reworked into a first-by-id map plus later occurrences, and it now keeps some record of what changed. So the only thing it can probably do with a bare call is throw the index away and walk everything again, and it does that once per entry.

The helpers that actually touch the tree know the affected parent. They are blankWithIndentation, removeBlock and removeByIds, and removeEntries sees only the parent it locates, not the nested ones removeByIds edits. So I want each helper to take the EditSession and report the parent it edited, right where it edits it. blankWithIndentation clears the node and the whitespace before it, which are both children of node->parent(), so it reports that parent. removeBlock empties a run of parent's children and reports parent, but only on the path where it returns true. removeByIds reports through blankWithIndentation for each element it empties. This makes the blanket call in removeEntries unnecessary, and it should go. Its "only if removed" guard is kept naturally, because nothing is reported when nothing is emptied. The created-category removal also goes through blankWithIndentation, so its parent gets reported as well.

In place, the expanded empty element turns into text under its own parent, so the changed region is block.parent->parent(). reparse clears the index and the change record anyway, but it is better to report the right spot. For the insertion, the new text goes under block.parent, so I pass block.parent together with snippet.root(). That way the session can probably index the new ids from the parsed snippet without rescanning the whole document.

I also want to drop the local copies of isElement and elementsBelow. Another file had the same pair under a different name, and EditSession had its own isElement. The element class now answers both questions itself, walking in pre-order without recursion, which the old comments insisted on for deeply nested package markup. I need to make sure the new walk still excludes the starting node and keeps document order. findElement's fallback depends on that order to pick the first match, and idsIn(nestedToo) depends on it to list ids in sequence. Comments still count as non-elements, and emptied nodes have no name, so the "lost its name and its id" reasoning still holds.

There are a few edge cases. When removeByIds empties nested elements deepest first, it may report the same parent several times, so the session has to tolerate repeated reports. A node blanked at the top level has the root as its parent, which is fine. The category removal is guarded by parent->parent(), so the root is never blanked. In the place path where an element is expanded, block.parent->parent() must not be null. The expansion only happens for a located element, which probably always has a parent, but I should check that.

Tests should cover several cases. After removing an entry whose id also appears later, as in Menus.xml with its per-platform repeats, findElement should return the later occurrence. After placing a block, its new ids should be found immediately. Removal and placement interleaved across many entries should give the same text as before. A very deeply nested manifest should still be processed without overflowing the stack.